New game does not yet open the team registration window ("Регистрация команд"); the ActRegister command is still on the list of commands not built. Starting a new game should lead straight into registering teams, as the original program did. The existing form tests that trigger New must keep working once that window appears.

Once ActNew opens the registration window as a modal dialog, every test that triggers New will hit a window the scripted dialogs don't expect. ScriptedDialogs::Exec treats that as a failure ("unexpected window") and rejects it. So each of those tests needs a queued step for that window. I'll add a small fixture helper, CancelRegistration, that enqueues a step on FDialogs.windows. The step checks the title and clicks the child button named CancelButton. Putting this in one place is better than repeating the lambda in every test. Then I'll call it before each ActNew in the file, undo and teams tests, including the cases where New is preceded by a save prompt answer.

Clicking a button is enough here. But later steps may type keys, so the dialog has to hold keyboard focus. ScriptedDialogs::Exec should therefore activate the dialog and wait until it is active. Afterwards it should hand activation back to the previous window, if that window is still visible. Finally, ActRegister comes off kNotBuiltYet.